The Schedule A activity calculators for the 990-T repeat the same boilerplate in every class. Each one looks up its nested table through a null check on the data module. Each counts printable rows with its own copy of the same loop. Each declares, zeroes and accumulates its own income and deductions totals, with identical getters. Each source file also carries its own copy of the return-year helper. Fixing any of this means editing every calculator by hand, and the copies can drift apart. I want this shared behaviour written once, with no change to what any calculator computes or prints.

Today every Schedule A calculator (rents, debt-financed property, controlled organizations, investment income, partnerships, S corporations) follows the same pattern. PrintableRec fetches its table with a ternary on Dm990T that yields nullptr when there is no data module. PrintableRecs repeats that fetch and passes a lambda calling PrintableRec to CountRows. The classes that total income and deductions each hold FTotIncome and FTotDeducts. They reset them at the top of CalcTotals and add to them with two AddAmount calls per row. They expose GetTotalIncome and GetTotalDeducs through NumberOrNull, plus inline TotalIncome and TotalDeducs accessors. On top of that, two source files each define a private ReturnYear in an anonymous namespace.

The duplication comes from there being no shared home beyond the cell-reading header. That header already holds CountRows, HasRow and AmountAt in the Tclc990T namespace, so it is the natural place to grow. I will move ReturnYear there. I will add a way to fetch an activity table from a pointer to a TDm990T getter, keeping the nullptr result when Dm990T is absent. I will also add a template that counts printable rows, which calls the calculator's static PrintableRec. A template parameter for the calculator class fits because PrintableRec is static on each class. Passing a member-function pointer avoids writing a lambda per class. For the totals, I will add a TclcIncomeDeducs class deriving from TclcSchedule and inheriting its constructors. It owns the two fields, the getters, and protected helpers to zero and accumulate them. TclcT3DebtFin, TclcT3ContOrg and TclcT4Invest will derive from it. TclcT3Rents is different: it keeps its own GetTotalDeduc, singular, over FTotDeducts, so I leave it on its current base and only change its table lookup and row count.

Some edge cases have to behave exactly as before. The member-function pointer type assumes the getters are const and take an int. I need to confirm that each of Getso990TSchARents, SchADebt, SchACtrlOrg, SchAInvInc, SchAPships and SchASCorps matches that signature. TclcT4Invest adds FTotalDeducs, not FDeducs, as its deductions, so its call must pass that element. TclcT3ContOrg still sets FIncome and FDeducs from AddEm before accumulating, and that order has to stay. AddAmount receives the element as before, so whatever it does with that element is unchanged.

Since the shared header will now pull in the Calculator, CalcHelpers and Dm990TCalc headers, the debt-financed header should include it instead of Calculator.h. I also have to drop the removed declarations and fields from each derived class's header. If I miss one, the new field would be shadowed and the leftover field would stay zero. Anything reading TotalIncome or TotalDeducs, and any other caller of the removed per-file ReturnYear, will need a look to make sure it resolves to the shared one.

Tests should pin down that, for each calculator, PrintableRecs returns the same count as before for a populated table. They should also check that it returns zero when Dm990T is null. For debt-financed property, controlled organizations and investment income, the totals after CalcTotals should match the row sums, and GetTotalIncome and GetTotalDeducs should come back empty when the totals are zero.